Output files read their options (the line-directive switch and the target namespace) from the process-wide Config singleton. That prevents two compositions with different settings from running in one process, and it forces tests to mutate global state and restore it afterwards. An output file should honour the settings of the run that creates it, so each composition gets exactly the behaviour its own configuration asks for. With one configuration in use, results must stay unchanged.

Right now OutFile's constructor reads its namespace from Config::GetInstance().GetNameSpace(). WriteLineDirective calls Config::GetInstance().GetNoLine() each time a directive is due. So every file follows whatever the global happens to hold at that moment, and the namespace is captured at construction while the no-line flag is read later. Meanwhile the layer stack, templates, code writer and module output are all moving to a per-run Config carried by the LayerStack, and OutFile is one of the last readers of the singleton.

My plan is to pass a Config const& into the OutFile constructor and keep it as m_Config. I'll initialise m_NameSpace from that reference and read GetNoLine() through it. OutFileList::GetFileObject already has an m_Config, so it passes that along. ClassFile::WriteClass gets the config as a new parameter and hands it to both the header and the .cpp OutFile. I could look the config up through some current-state accessor instead, but that would only swap one hidden global for another. A plain reference makes the dependency explicit and cheap.

One edge case: the reference has to outlive the file. OutFileList owns its files and probably shares a lifetime with the config it holds, but I want to check that. Every other caller of the OutFile constructor also needs updating. The tests should check that a file built with GetNoLine() set writes no #line, that one built without it does, and that the namespace comes from the Config passed in rather than from the global.